If the process is killed while a message is being appended to a node's outbound packet, the packet can be left damaged. The next open either refuses it for good, because the file no longer ends in a terminator, or trusts two zero bytes at the end of a half-written rest and appends after garbage. A kill at any moment should leave the old packet whole and readable by tossers. When the packet is next opened, whatever the stopped append left behind should be dropped and appending should carry on normally.

Today open_node_packet accepts an existing packet only when it is at least a header plus two bytes long and its last two bytes are zero; it then appends at size minus two. That test proves little. Probably the append overwrites the terminator with the message, so a kill partway through leaves a file with no terminator, which is refused for good. And if a cut rest happens to end in two zero bytes, it is taken as a terminator and new messages go in behind junk. The fix has two parts. The append must keep the old terminator valid until one final single-byte write turns its first 00 into the 02 of the new type. On open, I walk the packed messages from the header to the first terminator they reach and cut the file to just past it. I walk rather than scan backwards because, as noted, a stopped rest ends in zeros too.

For bytes that do not walk as packed messages, I keep the old last-two-bytes rule so such files behave as before. The refused-packet cases need care. Sixty zero bytes now walk to a terminator right after the header, so the "no terminator" case has to become 58 zeros plus "xx". I add a "cut message" case: a type 02 00 with too few bytes for the packed header, not ending in zeros.

The new test builds every state a kill can leave. That is the header, the old terminator, the rest of the message from its third byte and the new terminator, cut at every length from just past the old terminator up to the full size. Each state must open with endOffset at the header size and the file cut back to header plus terminator, and appending again must give the whole packet. The crash test's packet checker must also stop failing on bytes behind the terminator.